The zero-channel check in VectorBuffer::setNumChannels is a hand-written fail call with a hard-coded line number. Every other check in the file uses SPL_REQUIRE. It should match them, and its comment should explain why the check matters and why it runs before the width changes.

Right now setNumChannels calls fail("assertion error", kSource, 21) directly when numChannels is 0. The comment says that line number must stay fixed wherever the check moves. requireChannels, just below, already uses SPL_REQUIRE with kSource. Across the project, checks are being moved onto the SPL_REQUIRE family. Where a fixed line must be kept, it becomes a named constant passed to SPL_REQUIRE_AT or SPL_ASSERT_AT. For this buffer I'm not keeping the pinned 21. I'm using plain SPL_REQUIRE, so this check reports its position the same way requireChannels does.

That means any caller or test that matches the old text with line 21 needs a look, because the reported line will probably differ. The condition keeps its sense, now written as numChannels != 0. The message and source are unchanged. I'm rewriting the comments to give the real reasons. Without channels the buffer cannot turn samples into frames or cut a clip. Both checks run before any state changes. A test should confirm that setNumChannels(0) fails with "assertion error" and leaves the previous width in place. It should also confirm that requireChannels refuses a clip of another width before any sample is copied.